When a firmware update is cut short, for example by lost power or a killed program, nothing tells the user the next time the printer is selected. The dialog shows the usual selection state, and the printer may be left on half-written firmware without anyone noticing. When a printer is identified and its last recorded update never finished, the dialog should say so in the status bar, including the local time the update was started. The user can then retry or check the printer before trusting it.

Today `OnPrinterSelected` runs `DecideSelection`. When the result is `ESelection::Firmware` it restarts the wait and, for a two-step plan, puts up the step-one text. Otherwise it returns, so no other path writes a status message. The journal now records runs as started, ended, or settled at the next identification. `DecideSelection` is where the printer's name and freshly formatted firmware version are known. It is the right place to call `Identified` on the journal and keep the `CLastUpdate` it returns.

`DecideSelection` rebuilds its state from scratch, so I reset `m_lastUpdate` next to `m_selection` and `m_sameVersion`. A verdict about one printer must not carry over to the next. The journal port can be null, for example in dialogs built without one, so both the call and the display check for nullptr first. I restructure `OnPrinterSelected` so the firmware branch still runs and the new step always runs after it, in `ShowUnfinishedUpdate`. The interrupted notice then overwrites status field 1, including the step-one text. I think a warning about a broken earlier update matters more. The message comes from the resource `IDS_LAST_UPDATE_UNFINISHED`, with its "%s" replaced by `LocalMinute` of the recorded UTC time. If a translation drops the placeholder, the text is shown as it is rather than mangled.

Tests should cover two cases. First, cut a run mid-write, or after the job but before close, then select the printer again. Field 1 should carry the unfinished text with the formatted time. Second, a completed run, or no journal at all, should leave the status untouched. The end-to-end simulation with a cutting spooler seems suited to this.